Two pieces of plot output are locked inside the simulation report code: how a variable name becomes part of a plot's file name, and the gnuplot preamble that sets terminal, title and x-axis label. Other code that writes plots needs the same rules, and copying them would let file names and titles drift apart. Make both reusable outside the report code, with the file names and scripts produced for `simulate` plots unchanged.

Today `sim::fileId` lowercases A–Z, keeps digits, lowercase letters, '_' and '-', and turns every other character into '_'. `plotVariable` writes the script head itself. It picks `pngcairo` for "png" and `svg` otherwise, both at size 800,500, then emits "set output". The title goes through a local `quoted` lambda that wraps the text in single quotes, drops '\n' and '\r' and doubles any apostrophe, and the title line then ends with `noenhanced`. The x label is 'time' for `Instant_Of_Time` slots and 'interval end' otherwise. None of this depends on the estimates, so I am moving the file-id mapping and the head into a shared PlotScript unit. The head builder takes the format, the title and a plain bool for "instant of time" instead of the slot kind. That keeps the shared code free of the simulation's types. The y label, grid, key and data ranges are specific to estimate plots, so they stay in `plotVariable`.

Beyond this file, the declaration of `fileId` comes out of the report header. The driver that builds each plot's target path switches to the shared name and includes the new header. I will also grep for any other caller of `sim::fileId`. Tests should pin the output to exactly what it was before. That means checking the file id for uppercase letters, spaces and punctuation, and title quoting with apostrophes and embedded newlines. It also means the terminal line for "png" versus any other format, and both x-label cases.